Today the recover command only repairs bytes after the log's last line feed. A crash can also leave NUL bytes or half a line that a line feed ends, and the log then stays unrepaired. A second repair within the same second cannot get its own torn file either. Recover should cut off such tails too, never overwrite an earlier repair's file, and the tests should check all of this.

The recover tests are moving to tails that may end in a line feed, and to several repairs of the same log within one second. Each repair then leaves its own audit.log.torn-* file, and the later ones probably get -1, -2 suffixes. A helper that lists those files belongs in the shared LogDirTest fixture instead of only in RecoverTest, so other test files that use the fixture can check them as well. I am moving tornFiles into LogDirTest and leaving RecoverTest as an empty subclass.

The present helper returns files in whatever order directory_iterator gives, and that order is unspecified. Tests that compare one repair's file with the next need a fixed order, so I sort the paths by name. That needs <algorithm>, and <vector> for the return type. The tests should pin down that each repair gets a distinct torn file and that an earlier file keeps its content.